GLONASS broadcast files in RINEX version 4 give the GLONASS-to-UTC(SU) correction TauC in STO records, not in the header. Those records are skipped today, so TauC stays 0 and epochs and clocks lose that correction. TauC should come from the first GLUT STO record.

Today GLNbEphData::ReadRecords3 takes only the stream and the version. It passes a keep callback to rinexnav::ReadRecords3, which hands over orbit records only. Version 4 records without a satellite orbit (STO, EOP, ION) are passed over. Because the header never sees an STO record, TauC stays 0 for version 4. The record reader already walks those frames, so it is the natural place to expose them. I'll give it an optional orbitless callback that receives each such record's lines from the frame line on. I'll then add a matching parameter to this class's ReadRecords3, defaulting to nullptr so existing callers build unchanged, and forward it.

GLNbEph then passes a lambda into the header's ParseSto, which keeps only the first STO record whose code is GLUT. The range check on TauC has to move to after the records are read, or it tests the 0 from before any STO record was seen. A test should pin down that a version 4 file sets TauC and RefTimeCorr from the first GLUT STO record, and that later GLUT records and non-GLUT STO records are ignored.